The player can currently rebind keys so that the options screen becomes unreachable. Giving the options action's only key to another action quietly strips it from options, from the options screen or from the settings file. Alt and AltGr can also be bound, even though Alt+Enter is the fullscreen switch. And Alt+Enter fires whatever in-game action is bound to Enter, not only the display switch. The wanted outcome has three parts. The options action never loses its last key. Alt and AltGr are not bindable. Alt+Enter only switches the display, for every action.

Right now `bind_key` accepts any scancode that has a name. It then clears that key from every other action, so options can end up with no key at all. I want it to refuse the key when the action is not options and options holds exactly that key, with nothing in its second slot. This assumes an action's keys sit packed from slot 0, which is probably true but worth confirming. Rebinding within options itself stays allowed. Refusing the bind is simpler than finding options a fallback key, and it keeps the player's choice explicit. Alt and AltGr come out of `NAMED_KEYS`. They can then be neither bound nor read from a file. A settings line that names them will now be rejected.

The Alt+Enter check currently lives only in the options screen's `take_input`. I want `action_held` and `action_pressed` to skip Enter and pad Enter whenever Alt or AltGr is down. That covers every action, and the screen's own check can go.

Refusals have knock-on effects. `read_keys` ignores `bind_key`'s result today, so it should report failure when a bind is refused. Load order also matters. Defaults give options Tab, so an `aim` line claiming Tab would be refused if it were read before the `options` line moves options to F1. For that reason `print_settings` should write options first. On the options screen, `change` currently applies the edit twice, once to `settings` and once to `kept_settings`. A refusal on one side could then split the two. Copying the differing fields across avoids that, and it also leaves --set values unkept. The screen's key-wait mode should also swallow pad presses.

A test should pin down several things. `key.options=F1` is accepted. `aim` then takes Tab. A later `key.look=F1` fails and changes nothing. The key-name count still clears its minimum.